The test helper that runs the sqlite command-line client on a database file is called `sqlite`, a lowercase name unlike the project's other test helpers. It should follow the PascalCase naming convention so that test code reads consistently and the helper's purpose is clear at each call site.

In `importInsideTheUsersTransaction` the test calls the helper `sqlite(path, sql)` twice. The first call creates and fills a source database and is expected to return an empty string. The second runs `select count(*) from customers` against `m_shop` after `connection->Rollback()` and expects "3". The name is lowercase, while the helpers around it, such as `WriteFile` and `SavedSQLiteText`, are PascalCase. A bare `sqlite` also reads like a namespace or library call rather than a helper that shells out to the client. I am renaming it to `SQLiteClient`, which matches that convention and says what it does.

This is a pure rename, so the arguments and the expected results stay the same. I also re-indent the wrapped string continuation so it still lines up under the longer call. The helper is probably defined in a shared test utility, and other tests probably call it too, so the definition and every remaining call site need updating together or the build breaks. No new test is needed, because the existing assertions still cover the behaviour.